When a user presses Ctrl-C during a poll or download that is waiting on a silent unit, the command should end right away. Today it can still hang while it waits out replies the unit may owe, even after the stop. Anything still owed should only be waited out by the next use of the driver.

Today the destructor of ModbusMaster sleeps until owedUntil_ for a serial link that is not attached. SettleOwedReplies also loops until owedUntil_ and stops only while StopRaised() is true. The trouble is that StopScope sets stop_ back to the kept value when it is destroyed. After the scope ends, nothing remembers that the user asked to stop, so the destructor, and any later settling, still wait for replies the user gave up on. I want StopScope's destructor to record that the use ended on a stop before it resets the pointer. It should OR the flag in so a nested scope can't clear it. BeginTransaction should clear the flag, so a new transaction waits out what is still owed as usual.

The destructor and SettleOwedReplies then check endedOnStop_ and skip the wait. Nothing is lost, because the next run's open drops stale bytes. The CLI also needs the StopScope to cover all of RepeatPolls. A poll that was stopped should break out quietly, checked through StoppedByRequest. Tests should check that the process exits within the timeout after the signal, and within two seconds for a poll stuck on a no-reply fault, with exit status 0.